The C++ sources are laid out in several styles. Some template declarations are split over two lines and some over one. Brace initializers sometimes have inner spaces and sometimes do not. Long signatures wrap in different ways, and trailing comments are column-aligned in some places. We want one consistent layout across the codebase, so that reviews show real changes rather than whitespace noise.

In this file, `child` is a single accessor line long enough to pass the column limit the other files seem to use. `climbToReport` and `childIdList` put `template <typename Node, typename Access>` on its own line. Elsewhere, `template<typename Next, typename Match>` in the parser has no space after `template`, `DataSetState{...}` has no spaces inside the braces, and comments on neighbouring members are padded into columns. None of this changes behaviour. It is inconsistency that builds up when people format by hand.

The fix is to reformat everything to one style, applied mechanically rather than fixed spot by spot, so the rules do not drift again. The target style keeps a short template header on the same line as its declaration. It breaks long parameter lists right after the open parenthesis. It puts spaces inside braced initializer lists and stops aligning trailing comments. Long one-line functions such as `child` become multi-line blocks. I have to check that every file touched is whitespace-only, with no token changes. A clean rebuild with the existing tests passing unchanged is the check that matters. No new test is needed, because behaviour must stay identical.